Asking a lazily read view's order for a row it does not hold currently trips only a debug assertion. In release builds it reads past its stretches, and after a read that still leaves the row missing it indexes with a negative index. Such faults should surface as reported store errors, not undefined behaviour.

Today ViewOrder::at guards its position with a Q_ASSERT against m_size, which vanishes in release builds. It then looks the position up with stretchAt, and if that gives a negative index it calls read(position) and looks again. Nothing checks the second result. If the read does not cover the position, a negative index goes straight into m_stretches. That can happen when the stretch bookkeeping goes wrong, for example after removing a row that was read as a stretch of its own. I want both cases to throw StoreError, naming m_table and the position, so the caller sees the fault instead of reading garbage. RowOrder::at gets the same treatment for its bounds.

Throwing fits better than clamping or returning a placeholder entry. A wrong row would quietly put the wrong record on screen. The tests should pin down the cases that led here. A row located and read alone, then removed, should still leave idAt at both ends and the walked order matching the table. Appending a row should leave valueAt for the current row unchanged.